The test sources and the core binding files do not follow the project's formatting rules. Many lines run past the agreed column width, and short switch cases are packed onto single lines. Long assertion strings and table rows are hard to read in side-by-side review, and each later edit picks up unrelated whitespace churn. Reformat these files to the current style with no change in behaviour. Every expected error message, every test case and every function signature must stay exactly as it is now.

The native-conversion tests have several lines that go past the width the rest of the codebase now uses. These include the kStructFailures table rows, the expected-message assertions in UnregisteredStructures, MissingFields and VectorSkipsEmptyElements, and the rows of the cases table in TypeRefsDescribeNativeTypes. The other files touched with this one have the same kind of problem: overlong signatures for FromBindingStruct and BlobFromBinding, the single-line switch arms in the test helper Make, a long loop that fills the base64 table, and misaligned trailing comments in BindingFieldInfo. None of this is a behaviour bug. It is drift from the formatter configuration, and it makes every future diff noisier than it needs to be.

My approach is to run the project's formatter over the affected files and accept what it produces. I will not hand-wrap individual lines or raise the column limit. Raising the limit would push the same kind of drift onto every other file. Hand edits would break again the next time someone runs the tool. Letting the formatter decide also settles details I would otherwise argue over. Examples are putting a lambda on its own line after the description string in the failure table, and moving `nullptr`, `page` or `slot` onto a continuation line in the TypeRef table.

The main risk is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the message the test expects does not change. I have to check that each split keeps its spaces exactly, with the space left at the end of the first piece. That covers "required field " followed by "'id'." and "not a structure " followed by "at all.". The MissingFields expectation was already split into two literals. After reformatting it becomes three pieces, with "required field " left alone on its own line. That looks odd, but it is the same text, and I will not merge the pieces by hand against the tool. In the numeric tests, the "t: true" case expects a message beginning "Value  true" with two spaces, and that doubled space has to survive the wrap.

In the Make helper, each one-line case becomes a multi-line case. The trailing comments that label the 'l', 'c' and 'x' branches move to sit after `break;`. They still describe the same branch, so the mapping from spec letter to value is unchanged. In BindingFieldInfo, realigning the comments on `second_type` and `flags` only changes whitespace. I also need to keep the default argument `mark = 0` on the wrapped AddField declaration. The stray blank line at the end of the conversion source goes too.

Nothing outside these files needs to change in code. I should probably check that the formatter configuration is the version everyone runs, and check whether there is a format check in the build. Otherwise the next contributor may reformat these files back. Other sources may still be out of line with the style. I can deal with those on their own instead of folding them into this pass.

No new test is needed, because the existing tests are the check that nothing changed. They compare exact error strings, so a lost or doubled space in a split literal would show up as a failure straight away. I will build and run the native, numeric and host-value conversion suites and expect them to pass unchanged. I will also run the formatter a second time to confirm it makes no further edits.